Colours across the Qt forms are written as bare hex numbers in the $00BBGGRR window layout, as raw QColor triples, or as Qt::white, and they are converted to Qt by several separate helpers. The LCD panel should use the program's named colours and the one shared conversion, so each shade is defined once and converts the same way everywhere.

Today TLCD_836_100 sets its dim colour to 0xA4A0A0 and its back colour to 0xC0C0C0 as literals. In ApplyColour it turns colour_ into a QColor with ToQColor. That helper special-cases clBtnFace and otherwise reads the low 24 bits as blue, green, red. ColourToQt does the same job but handles every system colour through the application palette. The two can disagree: a system value other than clBtnFace would go through ToQColor as raw bytes. So I want ColourToQt to be the only conversion and ToQColor to go away. That means every caller has to switch, including the grid cell painter in TLCDForm and the local toQColor in the system test dialog.

For the literals, I use the named window colours clMedGrey and clSilver from the palette header. I assume these carry the same values as the old literals, so nothing looks different on screen. That is worth checking in a test comparing clMedGrey to 0xA4A0A0 and clSilver to 0xC0C0C0. The same names replace the defaults in the segment display header and the colour_ initialiser, so the defaults stay consistent. A test should also confirm that ColourToQt(clSilver) gives RGB 192,192,192.